The 6 Hz row-clock check, six rows sharing a second, sits inside the DAT row-layout test, and the MAT test's comment points readers there. Each shared row-clock behaviour should be pinned down in one place, with cross-references that stay accurate as tests move.

Today DatFileTest's RowLayoutsStampTimesAndSixHertzSeconds also writes fourteen 6 Hz rows and expects them grouped by six into 12:30:00, 12:30:01 and 12:30:02. Its comment also claims the no-stamp-at-row-0 case for the MAT file's twenty rows. RowTimesOfTwentyRowsAndSixHertz in the MAT test says the six-rows-a-second clock is "the dat rows' clock". The seconds grouping belongs to the shared row clock, not to the DAT layout, and it should be checked with the tide file. So I drop that block from the DAT test, rename it RowLayoutsAndStampTimes, and leave a comment pointing to the MAT and tide files.

That move makes the MAT comment wrong, so I reword it to say the six-rows-a-second clock is checked with the tide file. The MAT assertions on period and mode stay as they are. The tide file test probably has to carry the six-per-second grouping, including a partial last second. That still needs a look, so coverage does not silently drop.